The Reports form's "Select Code" item frame (Frm_Item) is a pair of bare From/To boxes. It shows only when the code's frames ask for an item range. It cannot support the stock reports, which take a lot range as a variant, and it does not preset anything per code. Stock reports need an item range that appears for the Range variant and for item-range codes, is checked before the report runs, and feeds the lot-range conditions.

Today buildInputFrames always builds m_itemFrame, with the Txt_ItemFrom and Txt_ItemTo boxes in a plain horizontal layout. showCodeFrames toggles that frame from m_frames.itemRange. fillInputs copies the trimmed texts into r.itemFrom and r.itemTo only when itemRange is set. The visibility rule therefore cannot follow the chosen variant. The stock statement query filters on It_Code only when r.variant is "Range". The new ItemRange variant check in checkVariant also needs itemFrom and itemTo filled whenever that variant is picked, not only when the code's frame flags say so. I plan to take the item frame out of this file completely. The constructor will make a reusable item-range frame (m_items) and decide its visibility in showVariantInputs, from the variant inputs or from codeRangeOf(m_code) being Items. Because of that, the building, showing and filling code here all has to go rather than be patched. I could keep the QGroupBox and just widen its condition, but then the lookup and preset behaviour would be duplicated outside a panel that can own them.

With the old fill gone, I still need to confirm that r.itemFrom and r.itemTo are filled from m_items somewhere. The tab chain now uses m_items->from() and to(), and it has to skip nulls for frames a code lacks. m_items itself is always made, so it is never null. The header drops m_itemFrame, m_itemFrom and m_itemTo. Tests should pin down three things. The item frame shows for the ItemRange variant and for Items codes. The range reaches the request. An empty from-code, or a to-code that sorts below the from-code, is refused on the right box.